Several test sources are not laid out the way the project's formatter would write them. Some assertions in the pty download tests run past the column limit, or break their arguments in ways the formatter would not. In another file, trailing comments are padded to a column wider than needed. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them, so formatting noise gets mixed into unrelated work. The wanted result is that these files come out exactly as the formatter produces them, with no change to what any test checks or asserts.

In the pty download tests, three assertions are laid out by hand. Two compare `run.mfw().err()` against a string built from `device_lines(run)` and a message about a trace stopping. The first of these puts a long concatenation on a single continuation line, and that line goes past the column limit. The third is the `after_scheduling.rfind(...)` check. Its long string argument sits at a deep indent, with the `0` start position tucked under it. The cause is probably an edit made by hand without rerunning the formatter. The other files show the same pattern: a wrapped `EXPECT_EQ` on standard error in the host console test, and overwide trailing comment alignment in the config script test.

I won't re-wrap these lines by eye to some layout of my own. I'll let the project's formatter decide. Its output is what a formatting check compares against, and any hand layout would just be rewritten the next time it runs. That produces a few shapes that look odd. When the expected string can't fit beside the first argument, `EXPECT_EQ` breaks right after the open parenthesis and puts each argument on its own line. The concatenation continues under the `device_lines(run)` operand. And the `rfind` call opens with its argument on a fresh, deeper-indented line, with `0` last.

The edge case is that reformatting must not touch the tokens. Every string literal, every concatenation operand and the `0u` expectations have to stay byte for byte the same. So do the streamed `<<` diagnostics, such as `pc_sent.notes` and `run.mfw().err()`. Breaking a literal into adjacent pieces would still compile to the same string, but I'll avoid it so the text stays searchable. No new test is needed. What matters is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.